The sources are laid out inconsistently. Some long signatures and calls are wrapped early, some short functions are split over many lines, and include order differs from file to file. I want the code brought into one uniform, tool-enforced style so reviews show only real changes and not layout noise.

Across the sources, formatting drifts. MakeResampler's declaration and definition, and its swr_alloc_set_opts2 call, wrap well before the line limit the other files now use, which looks to be around 120 columns. Elsewhere, switch cases put their return on the same line, and system headers such as sys/stat.h are sorted in among the standard headers. These are whitespace choices made by hand. Fixing them one file at a time would keep drifting, so I'd rather apply a single formatter configuration across the project.

For this function the work is layout only. I rewrap the parameter list and the argument list so that `in` sits on the first line of each, and the parameter order, the casts, and the failure handling with swr_init stay the same. The matching declaration in the header has to be rewrapped the same way so the two keep looking alike. No behaviour changes, so there is no new test to write. The check is that the build still compiles cleanly, the existing tests still pass, and running the formatter again changes nothing.